When an archive is created and the disk fills up part-way through writing, the error message names the hidden temporary file the data is going into, not the archive the user asked for. Users then see an unfamiliar name they never typed and cannot tell which output failed. The error for a failed write to a pending output should name the intended target file and should not mention the hidden work name. A regression test should pin this down.

TPendingFile::Create takes the target path, but the data is probably written first under a hidden work name beside it (one containing "ZRL~") and only moved into place at the end. When a write through pending.File() fails, the EInOutError it raises takes its text from whatever name the underlying file was opened with, which is most likely that work name. That is an internal detail. The name a user can act on is the target, so I want the error path to carry the target name while the bytes still go to the work file. Renaming the work file, or turning off the write-then-rename scheme, would lose the guarantee that a failed run leaves no half-written archive behind.

Exactly how the target name reaches the error text still needs a look in the pending-file and in/out error code. The simplest probable route is for the file object to keep a separate name for reporting, which TPendingFile sets to the target while the open still uses the work path. Other places that catch these errors, or that print the path, should keep working unchanged.

The test has to produce a real write failure without filling a disk. In a forked child I lower RLIMIT_FSIZE to 1000 bytes after Create succeeds and then write a 5000-byte block. I ignore SIGXFSZ so the failing write returns an error instead of killing the child. The exit code says what happened: 0 when the message contains the target and not "ZRL~", 1 when the wrong name shows, 2 when no error was thrown, and 3 when Create itself fails. Forking keeps the lowered limit away from the rest of the test run.